The internal header shared inside lv_fileio is the only place that declares the JPEG error handling (the per-call error manager with its jump target, its initialiser and the error-exit function) and the ICC-chunk planning over APP2 markers. Any JPEG code that needs these services must pull in the whole private reader header, including the reader cores and the TIFF writer. The wanted result is that these JPEG-wide services live on their own with unchanged behaviour, that this header covers only the reader cores and the TIFF structure writer, and that existing users still compile.

Today this header does two jobs. It declares the reader cores (tiff_info, jpeg_info, jpeg_profile and the rest) and the TIFF structure writer. It also declares JpegErrorManager, which holds the jpeg_error_mgr and the jmp_buf in the caller's frame so that two threads never share a jump target. Next to that sit jpeg_errors_init, the global gere_jpeglib_erreur error exit that jumps back with 1, the App2Marker and IccChunkPlan structs, and plan_icc_chunks and plan_icc_markers. The header comment says as much: it covers the reader cores and "the JPEG error handling of every JPEG wrapper". So every JPEG wrapper, including the writers that never touch a reader core, depends on the reader internals just to get the error manager.

I move those declarations into a header of their own, imaging/fileio/jpeg_services.h, and have this header include it. That keeps every current includer compiling without edits. I could instead make each JPEG file include the new header directly and drop the include here. But files that use both the cores and the error manager would then need two includes, and the forwarding include costs nothing. I update the opening comment so it names the reader cores and the TIFF structure writer instead of the JPEG error handling. The JpegSource declarations, the XMP identifier constants and the thumbnail source callbacks stay here, because they belong to the reader cores.

Some details have to carry over exactly. gere_jpeglib_erreur is declared outside the lv::fileio namespace and marked [[noreturn]], so the new header must keep it global, or the definition and its callers break. IccChunkPlan's arrays of 256 indexed by sequence number, and the rule that a return of 0 means no complete profile, move as they are. The new header needs its own includes for jpeglib, setjmp, span and cstdint/cstddef rather than relying on this file's include order. The .cpp files that define jpeg_errors_init and the planners probably deserve a look, to see whether they should include the new header directly.

Behaviour does not change, so the existing tests should still pass. One useful extra check is a translation unit that includes only the new header and calls jpeg_errors_init and plan_icc_chunks, which confirms the header stands on its own. The ICC reassembly tests and the fuzz targets should keep building and give the same results.